The speaker table model still uses terse, partly Dutch field names that only make sense to someone who knows the old form: spkSelect, spkDefault, laSprekerIndex, laDefSpeaker. It also depends on the XML corrector header for its speaker types, TXMLSpeakers and TXMLSpeaker. The public fields should have plain English names that say what they hold: the selected row, the default row, and the two label texts. The model should take its speakers from the transcript element types. Behaviour, label strings and defaults must stay exactly as they are. Readers and tests should be able to follow the model without a glossary.

SpeakerTable is a plain model behind the speakers page. fillFromDocument copies each speaker's id, name, gender, description and context into a row. It resets the selection to -1 and rewrites the "Speaker Index: %1" text. addSpeaker, changeSpeaker and markDefault move the DEFAULT mark and record which row holds it. deleteSpeaker shifts rows up and clears the selection. refreshButtons derives deleteEnabled from the selection and saveAllEnabled from the row count. All of this is sound. The trouble is only in the vocabulary. The public members are named after form controls ("la" prefixes for labels) and Dutch words ("Spreker"), yet they are ordinary ints and QStrings in a model. The parameter type still comes from the XML corrector header, while the rest of the document code now talks in terms of transcript elements.

So I rename the four members. spkSelect becomes selectedRow, spkDefault becomes defaultRow, laSprekerIndex becomes speakerIndexText and laDefSpeaker becomes defaultSpeakerText. I switch the include to the transcript-elements header and use SpeakerList and SpeakerElement. Those two are probably the same concept under new names, so I still need to check that SpeakerList offers count() and item(i), and that SpeakerElement offers id(), description(), context() and the other accessors fillFromDocument calls. The header's forward declaration has to change to match.

I considered keeping the old names as aliases, or leaving the header on the corrector types and renaming only the fields. Neither buys anything. The members are read directly, not through accessors, so aliasing a field is awkward. A half rename leaves the model still tied to the old header. A clean rename across all users is simpler. The compiler will catch any reference I miss.

The literal strings must not move: "Speaker Index: %1", "Default Speaker is: %1", and the initial "Speaker Index" and "Default Speaker". The same goes for the -1 defaults and the off-by-one in the default label, which shows r + 1 while the index label shows the raw row. The header comment still says the default row survives loading, deleting and saving, and that stays true. fillFromDocument and deleteSpeaker reset the selection, and only initWorkspace clears both.

Other code has to follow. The main form reaches the table as workspace.speakers and must now use workspace.speakerTable. That form also has QLabel members with the old la names, which I rename to the new text names while keeping their Qt object names "laSprekerIndex" and "laDefSpeaker". Those object names may be relied on elsewhere, which I should check. Related workspace and document fields get English names in the same pass: doc.dialogue, doc.speakerMarkers, doc.fileName and ctmFile. Anything else that touches these members needs a look too.

The existing speaker table tests are the guard here, and they only need the new names. Loading must still give selectedRow -1, "Speaker Index: -1" and a kept defaultRow. Adding a default speaker must set defaultRow and selectedRow to the new row and give "Default Speaker is: 4". Changing a row without the default box must leave defaultSpeakerText untouched. If these pass unchanged apart from the names, the rename has not altered behaviour.